Thumbnail handling in the CasparCG client hub has gaps, and its tests are flaky. The memory check on a decoded picture seems to assume 8-bit pixels. A 16-bit PNG, or a palette PNG that scaling widens, can get past it while costing far more. A thumbnail dropped while its decode is still running should stay dropped, and a new request for it should go out at once. Deleting the hub should discard decodes still waiting in the queue rather than wait for them. The tests should stop relying on fixed sleeps and tight timeouts, which fail on a busy machine.

Today the off-GUI-thread test looks for the hub's QThreadPool only if one exists. It waits for the request line, then sleeps 500 ms and hopes the reply has crossed the loopback. The reply test runs at full timer scale with a 3 s wait, while a two-megabyte base64 picture arrives in many small reads. Both can fail on a loaded machine, so I want a real signal that the replies have reached the hub. The peer can say it has sent everything, and the hub closes each thumbnail connection once it has read the reply. So I can wait until the peer has seen at least the expected number of connections and none is still open. The pictures are with the decoders from that point. For the slow test I run timers ten times slower, so the 6 s reply limit becomes a minute, and wait up to 30 s. Each reply then ends by itself rather than by the limit.

I also need a way to settle decodes in a test. I wait for the decoder pool to finish, then deliver the posted MetaCall events to the application object. Those events are probably how the results come back to the GUI thread, so this needs a check against the client code. Waiting with a polling qWaitFor would work but hides what is being waited on.

The size refusal is the real gap. The old comment on the 6000 × 6000 mono case talks about bytes per pixel. Scaling actually makes a wider copy: 4.5 MB at one bit becomes 144 MB. The client side needs to work out the bytes from the pixel format's real depth, plus the copy that scaling makes for any format it cannot use as is. I will pin this with three new cases. A 16-bit 1312 × 172 picture is still scaled and kept. A 2048 × 1536 RGBA64 picture is refused at its true depth. A 2000 × 1800 Indexed8 picture is refused because of its 32-bit scaling copy. The palette image needs a colour table before fill and save, so the test helper sets two colours when the format is Indexed8.

Dropping is the next case. If a decode is under way when the device's thumbnails are dropped, its late result must not land in the cache. The in-flight entry must also clear, so a new fetch goes out straight away instead of being blocked. I will test this with the pool held. I fetch a 64 × 36 picture and drop it. I fetch again and expect a second request to be answered with a 128 × 72 picture. After the pool is released, only the 128 × 72 picture may be kept. A sibling test drops while the reply is still on the wire. The peer answers only after the drop, and nothing may be stored.

Deleting the hub must clear the pool's queue before it waits on running work. To test this, I hold the pool, queue three decodes, and start a marker task behind them. I release the held threads from the hub's destroyed signal. That signal fires after the hub's own destructor body and before its children, the pool among them, are deleted. If the marker never ran, queued work was discarded rather than run.

On the client side this probably means a drop generation or similar check when results come back, a pool clear in the destructor, and the depth-aware byte count. These tests should fix those behaviours in place without relying on any timing.